The --damage option rejects an ON-OFF window unless /EVERY is also given, so there is no way to damage every picture over a stretch of time. For example, you cannot keep garbling pictures for ten seconds. A window without /EVERY should damage every picture until OFF. For lose-key-frame it should lose every key picture in the window. The help text needs to say this.

Today parseDamageOption refuses a window that has an OFF time when scripted.everyMs is 0, with the error "an OFF time needs /EVERY". This is because the camera only knows "once" or "every everyMs until offMs". Its schedule is a single optional next time per script entry, so a window with nothing to repeat on has no meaning. I could fake it with a small /EVERY, but that is tied to wall time rather than pictures. It would miss pictures or damage some twice. So the window gets its own meaning: "every picture between ON and OFF". The parser then only rejects a window it cannot parse, and the error becomes "bad damage times: " followed by the text.

On the camera side, each entry becomes a stage with a nextMs and a windowOpen flag. When ON comes with offMs set and no everyMs, the stage opens and its next time becomes offMs. While open, each application damages the picture due now. Once elapsed time reaches OFF, the stage clears. The help text must describe the three modes, with lose-key-frame losing every key picture in a window. Tests should pin down several things: ON-OFF without /EVERY now parses, each picture in the window is damaged, nothing is damaged from OFF on, and the /EVERY and once modes behave as before.